The side bar's show/hide module also holds the glide step, a key-state wrapper and the cursor-position helper, which belong to the side bar form. These should live with the side bar code, so the window routines stop depending on platform input and stay focused on showing, hiding and the work area.

Today this file defines GetWorkArea next to SlideStep, a pass-through IsKeyDown and CursorPos. Its header also declares kTwipsPerPixel and pulls in optional. Only the side bar uses these helpers: the drag glide needs SlideStep and CursorPos, and the hot-key poll needs the key state. Because of them, this module includes platform/input.h for no reason of its own. Now that frmMain is split by job, I want the glide helpers declared in frm_main.h with their current contracts unchanged. SlideStep rounds (target - current) / 1.2 halves to even. CursorPos returns nothing for an axis above 1 or when the platform gives no position. The IsKeyDown wrapper adds nothing, so I drop it and let the hot-key code call platform::IsKeyDown directly rather than re-declare the wrapper.

GetWorkArea still scales by kTwipsPerPixel. The constant has to stay reachable from a header this file includes, probably common/numbers.h, and I should confirm that. The header comment should name the constant instead of repeating 15. Any file that got optional, IsKeyDown or kTwipsPerPixel through this header needs a look. Tests should pin SlideStep's rounding, CursorPos returning nothing for axis 2, and GetWorkArea's twips values.